The file writer carries its own browser-only rules for flushing files and folders to disk, guarded by preprocessor checks in the middle of general code. These should sit with the other platform-specific save behaviour in one place, so every writer gets the same rules.

Today this file keeps two helpers in its anonymous namespace. SyncFile calls fsync on a descriptor, but under __EMSCRIPTEN__ it does nothing and returns 0. SyncFolderOf opens the file's parent folder (or "." when the parent is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and in the browser it is a no-op. The reason, as the comment says, is that a browser fsync copies the whole folder to the page's storage and waits, forever if the storage never answers, so the files are stored at the end of each save instead. Related platform choices are moving out of general code in the same way: the write-as-they-change decision becomes a call in the save-session header, and the installed data folder lookup gets its own platform header.

I will move both helpers, with their behaviour and the comment explaining it, into a platform disk-sync header. This file then includes that header and keeps calling them under the same names. I prefer this to leaving the #ifdef here, because another writer that needs the same flush would otherwise copy the browser rule. I still need to check whether this file uses fcntl.h or the unistd.h headers for anything besides these helpers before I drop any includes. A test should confirm that a native build still syncs both the file and its folder, that an empty parent means ".", and that the browser build never calls fsync while SyncFile still reports success.